Typed numbers and points reach the drawing without being checked. Text such as "nan", "inf" or "1e400" parses as a number and gets into coordinates, distances and scales. Each place reads numbers its own way, and a scripted point whose text is not "x,y[,z]" quietly becomes zeros. A drawing should only ever hold finite values, and bad input should be rejected.

Today every reader calls toDouble on its own. The command reader does this in nextReal, realOr, offset's distance and scaleAnswer, and GetReal does it too. toDouble accepts "nan" and "inf", and "1e400" overflows, so non-finite values flow into entities. The pointOf in the command module checks that each part parsed but not that it is finite. ScriptedInput::next splits the text itself and uses value().toDouble(), so "abc" becomes 0,0,0. I'll add one numberOf that trims, parses and rejects anything non-finite. I'll move pointOf beside it in this header, built on numberOf, and add isFinite for Points. Then every caller uses the same rule instead of a patch at each site.

The other changes follow from that. The command header's pointOf goes away. ScriptedInput marks unparsable point text as a keyword, so it is asked again. GetPoint skips non-finite points. scaleAnswer guards a/b, which can overflow. Tests should cover "nan", "inf", "1e400", "1,2", "1,2,3", "1,,2", "a,b", and padded text like " 3 ".